The test helper that runs a child process and collects its output cannot stop a child that runs too long. A test needs to kill a compile partway through to prove that an interrupted compile leaves either a whole model or nothing at its destination. The helper should take a time limit, kill the child once the limit passes, and report that it did so.

Today runProcess polls the child's stdout and stderr pipes with an infinite wait. It reads until both descriptors close, so it only returns once the child exits by itself. To interrupt a compile at chosen moments, I want ProcessOptions to carry a timeoutSeconds and ProcessResult to carry a timedOut flag. Both belong in the header, which still needs a look. I compute a steady_clock deadline before the loop. On each pass I give poll the remaining milliseconds plus one, so that rounding down cannot cause a busy spin just before the deadline. Once the time is up, I send SIGKILL to the child and mark the result timed out. After that the wait goes back to infinite.

I prefer this to an alarm or a separate watcher thread because the loop already ends when both pipes close. Killing the child closes them, so reaping and exit status handling stay as they are. A zero or negative timeout keeps the old unbounded behaviour. A poll result of zero now means only that the wait expired, so I treat it like an error and go round again. One catch is that a grandchild holding the pipes open would keep the loop alive. The new test kills compiles at several delays and checks that the destination is either absent or complete. It also checks that at least one compile was really killed, and that a final compile leaves only the destination folder.